The stress-testing tool only supports plain batch comparison: `--std` is always required and there is no way to test interactive problems, where the contestant's program talks to an interactor. Users want an `--interactor` mode in which the reference program becomes optional and is used only to produce the answer, with invalid combinations of options rejected up front.

Right now ParseArguments marks `--std` as required, so a run without a reference program is rejected by the parser itself. That is wrong for interactive testing, where the interactor may judge the contestant alone and the reference program is only an optional answer-maker. Validate already turns megabyte limits into `options.run` fields and calls CheckRoundRange, then throws TUsageError for bad input. I am dropping `->required()` from `--std` and updating its help text to say it is optional with `--interactor` and then makes the answer.

The new option registration and its consistency rules go into a separate helper (AddExtraModeOptions and CheckExtraModeOptions, in a new extra_mode header) rather than into this already long parser. That helper can own the rule this file no longer enforces: without an interactor, `--std` must still be present. The check takes `options.run` together with `options.source.standard`. It returns an empty string on success and otherwise a message that I throw as TUsageError. I call it after CheckRoundRange so range errors come first. The run code that actually drives an interactor also has to change, and I still need to check it. Tests should cover: a run with neither `--std` nor an interactor fails with a usage error; an interactor run without `--std` is accepted; old runs that pass both `--std` and `--sol` behave as before.